Every output port holds a sequencer port that no event ever leaves from, and the first send to any destination still makes another sequencer port for that destination's route. Each output port therefore costs at least two sequencer ports, and the one it owns does nothing. The first route an output port needs should leave from that port's own sequencer port, so that sending through a port for the first time makes no new port. The port's number should stay its own while it is open.

Today NewPort creates an output port's sequencer port with read rights only, and DisposePort deletes it with the note that no event leaves from it. PrepareDestination takes a route name and creates a fresh read/write port whenever the route for a destination is missing. I plan to pass the sending Port instead, as the lender, with null for SysEx requests. If the lender has not lent its port yet, the new route takes that port and the Port is marked as lending. Otherwise a new port is made under the lender's name, or under the SysEx route name. Both NewPort and PrepareDestination need to create ports the same way, so I move that into one shared helper. An output port then needs write rights as well, because the route's end marker is sent to it.

The lending brings edge cases. When a destination has gone, letGo must not release the route built on the lender's own port, or the port could vanish and its number be reused while the output port is still open. DisposePort must not delete a lent port, because it ends when its route ends. Send should drop a coder only when preparation fails, so that a message already begun for the destination ends there. Tests should check that disposing ports while sends race still returns 0. They should also check that queued events reach only the destination they were sent to.